When a database read fails while a view scrolls the statistics list, the list just stops and the reason only goes to the log. The user sees a shortened list with no sign that it is incomplete. The window showing the list should be able to tell the user why the list ended early.

Today fetchMore calls fetch(BatchSize) and catches DbException. It writes the message with qWarning, then calls endSource, so the list ends with the rows read so far. The comment's point stands: fetchMore is asked from the view's scrolling, so nothing can be asked of the user there. Showing a dialog from inside the model would also be wrong. I still want the failure to reach the owner. So I keep the exception in an optional member, m_failure. I end the source as before and then emit a readFailed signal. The owner can read the kept exception through a failure() accessor and report it with its usual database error text.

I emit after endSource, so the model is already in its stopped state when a slot looks at it. setSource has to clear m_failure alongside m_rows, so a new source never carries an old failure. The header needs the DbException include, the optional member, the accessor and the signal, and whoever owns the list probably has to connect to readFailed. A test should make the source throw during fetchMore and check three things: readFailed fires once, failure() holds that exception, and the rows read so far stay in place. A following setSource should leave failure() empty.